The run-based summing path still has to count and drop slots that have passed the table's end on every sample, and each run is read over a different length. Each run should be read over a fixed number of entries, with expired slots and the places before a run's first slot adding nothing on their own, so this path stays cheap and regular. The output must not change.

Right now getRows copies values and slopes into single-precision tables in the same polyphase order, padded with 8 trailing zeros, so a read can run a little past a row's end. That only works because each run's length is tracked and slots past the end are dropped through dropOldestOfRuns. A fixed-length read over a run needs something else. Entries of slots one sample period apart, with the newest last, have to lie in increasing order. Everything past the table's end has to read as zero. So I am building one backward table per residue, reversedRowLength long. Entry q of row r goes to r * reversedRowLength + reversedRowLength - 1 - q, and the rest of the row stays zero-filled.

The per-residue index arithmetic is easy to get wrong. A test should check every reversed entry against its float-cast double, and check that the entries before each row's data are zero. The output side has to stop using valuesF and slopesF. A second test should compare the run path's output with the double path across slot expiry.